The main form's controls still carry generic designer names such as StatusBar1, ToolBar1, Label1 and Label2. These say nothing about what each control is for. The controls should be named for their roles (status bar, toolbar, question label, answer label) so the form's code and its tests read plainly. Behaviour must not change.

The DPI handler reads the old names in two places. WMDpiChanged bails out when the status bar's handle is still null, and SetWindowFont walks the status bar, toolbar and two labels to give each the freshly created 9-point font. The rename is going across the whole main form: the control ids become idQuestionLabel, idAnswerField, idLog and so on, the dialogs become OpenDialog and SaveLogDialog, and the image list becomes ToolBarImages. This file has to follow, or it will not compile. I keep the same four controls in the font loop, in the same order, and I keep the null-handle guard as it is. That makes the change purely mechanical.

The tests are moving too, from members like form.StatusBar1 to accessors like StatusBar(form) and QuestionLabel(form). So ExpectFieldsAt144 still pins the 144-dpi geometry and the -18 font heights. Those tests should still pass with only the names changed, which shows the rename altered no behaviour.